The plane widget repaints in full whenever a gesture marker is drawn or erased. The markers are the first-point square, the rubber band and the domain cross, all drawn in the inverting pen. These full repaints happen on every mouse move while a band follows the pointer, so dragging feels heavy on large planes. The widget should repaint only the part of the image a drawing pass actually changed. For that, the canvas has to report the region its lines, ellipses, rectangles, text and fills covered.

The canvas wraps a QPainter on a CanvasImage. Line, Ellipse, Rectangle, TextOut and Fill paint straight into the image, and nothing records where they painted. The new marker-drawing routine builds a ClassicCanvas, draws the marks in NotXor mode, and wants to return the changed rectangle so the widget can update just that area. The canvas is the only place every primitive passes through, so I keep a running union there. Touch ORs each area into painted_, and painted() exposes the result. Working the bounds out in the callers instead would duplicate every shape's geometry.

Each bound must be generous, never tight, because under-reporting leaves stale pixels of an inverted marker. For a line I normalise the from/to rectangle and grow it by the pen width, clamped to at least 1. That covers wide pens and the dotted path, because the touch comes before the early return into DottedLine. Ellipse and Rectangle grow their corner box by the same width after the empty-box return, so nothing is recorded for a box that draws nothing. Text gets its advance and font height plus one. Fill touches the whole image rect. A QRect built from two points is inclusive, which with the padding leaves a margin. I must put each Touch before any early return that still paints.

A test should draw a thick line, a dotted line, an ellipse, text and a fill on a fresh canvas. It should then check that every pixel which differs from the starting image lies inside painted(). It should also check that a canvas that draws nothing, or only an empty box, reports an empty rectangle.